When a user finishes typing in a text box and then clicks a button on the same form, a box whose end-of-edit check opens a message (the diameter box on Form4, for example) opens that message during the mouse press. The message then takes the button release, so the click the user meant is lost. The end of an edit should be reported only after the mouse is released, so that the message and the click both reach the user. Separately, buttons that carry a picture should show it as a face under their caption.

Today each QLineEdit built in buildControl connects editingFinished straight to forward(userEditFinished). Qt emits editingFinished when focus leaves the box, and a mouse press on another control moves the focus. So the core's validation runs inside that press. If it opens a modal QMessageBox, the box is already up when the button comes back up. The box takes the release, and the pushbutton that was pressed never emits clicked.

I plan to defer the report instead of handling it at once. A new member, finishEditLater, posts a zero-delay QTimer::singleShot. When the timer fires, it checks QGuiApplication::mouseButtons(). If any button is still down, it posts itself again. Otherwise it forwards userEditFinished. Deferring until the event queue is empty would not be enough, because the press is over long before the release arrives. Swallowing the release some other way would be fragile. The comment points out that a button's own handler should check for a pending edit first, so that the click still sees the validated state. That path needs a look in the core or the button handler. The timer is given this as its context, so a window destroyed in the meantime drops it. The retry repeats while a button is held, which is acceptable for an edit that is already over.

Buttons with a non-empty picture get a border-image style with a pressed look. The text colour comes from fore, or black if fore is unset. Otherwise the existing graphical/back style still applies. The header needs the new declaration. The tests should cover this: type "1" into Form4's Text10, where no message should appear while typing, then press Command1 and release it while the message shows. The message should appear and the click should still arrive. The click-where-drawn test should also include Form4, Form5 and Form6.